A weapon mod written as a name with a level, such as ["mod", 3], is not recognised when the level is zero or positive, so it is kept as unparsed raw JSON. Such pairs should yield a name and an integer level whenever the level fits in a signed 64-bit integer.

Today `WeaponModRef::from_json` accepts a two-element array only when the second element is an integer and not unsigned. nlohmann's parser probably stores any non-negative integer literal as unsigned, so an ordinary level like 3 fails the test and the entry falls through to `ref.original`. Only negative levels are taken, which is backwards. `set_int_cell` uses the same check and has the same flaw, so I want one shared helper in the record code that returns the value as an int64 when it fits. It takes unsigned values up to the int64 maximum, takes signed integers, and rejects everything else.

I use a helper rather than just dropping the unsigned exclusion. Reading a huge unsigned value as int64 would wrap it silently, so values above the int64 maximum must still fall back to `original`. Tests should check that ["x", 0] and ["x", 3] parse with those levels, that a negative level still parses, and that 1.5 and an unsigned value above the int64 maximum keep the raw form. `set_int_cell` needs matching cases: a positive integer is set directly, and an oversized one falls to the text path.